When another program destroys our X11 window, the program can crash after it has already logged the close. The crash is intermittent and shows up mostly under the address sanitizer. The likely cause is that a frame is still being presented after the window is gone. Once the window is destroyed, nothing more should be presented to it, even if the event loop has not yet read the destruction. With that fixed, the close-and-save test row for a destroyed window can run in sanitizer builds again.

Today `Window::Flip` skips presenting only when `sdl::IsDisplayLost()` reports a lost connection. The window-gone flag, `g_windowGone`, is set through `WindowGone()`, which is called from the error path and probably also when the event loop reads the destruction. So there is a gap. The DestroyNotify can already be sitting on the connection while the main thread draws and presents one more frame. A software GL sizes its image from the window's last known size, and with the window gone it may shrink that image while the frame is still being drawn into it. That fits a crash that comes after the close is logged.

I will add `IsWindowGone()` and have `Flip` call it. It returns true if `g_windowGone` is already set. Otherwise it asks the connection directly for a DestroyNotify aimed at `g_window`, using `XCheckTypedWindowEvent` resolved alongside the other symbols in `WatchX11Window`. That call does not block, and it takes only that one event off the queue, so other events stay where they are. If the symbol is missing, or no window is watched, the check simply falls back to the flag. I read the connection rather than relying on an error arriving later, because the present itself must not be the thing that discovers the destruction. The header comment needs to say the function runs on the main thread, since it reads the connection. It should also say the result covers a lost display; `Flip` stops calling `IsDisplayLost()` directly, so whether `g_windowGone` is really set when the display is lost still needs a look.

Consuming the DestroyNotify here could starve the event loop of it. Calling `WindowGone()` should still lead to the close request; I need to confirm that. For tests, the sanitizer skip for `Close::kDestroyWindow` in the CloseAndSave test goes away, so that row now runs in every build and should pass repeatedly without a SIGSEGV.